When a non-preparation copy would push the vertex total over the MaxTotalVertices budget, the held-vertex count releases the preparation even if it holds nothing, and it recomputes the prepared count after the release. Only a preparation that actually holds vertices should be dropped, and the count returned should reflect that.

Today verticesHeld sums the vertices of all records with preparedVertices(). If the caller is not CopyFor::Preparation and that sum plus the requested vertices exceeds settings.MaxTotalVertices, it calls releasePreparation() unconditionally. Then it calls preparedVertices() a second time to build the return value. So a preparation holding zero vertices is still released, although freeing it gains no room: the budget is blown by the records and the requested vertices alone. The return also leans on releasePreparation() leaving preparedVertices() at zero, which I'd rather not assume.

I'll read preparedVertices() once into a local. I'll release only when that value is above zero. In that case I return records directly, because the preparation's share is gone. Otherwise I return records plus the local. A test should cover three cases: a zero-vertex preparation survives an over-budget request, a non-empty one is released and the count equals records, and a Preparation caller never triggers a release.